The file exchange entry points report failure in several different ways. Some return a struct with an optional table plus an error string. Others return a `textfile::SaveResult`. The table parser returns its own `TableResult`. Each caller has to know which field to check, and nothing stops it from reading a table that isn't there or ignoring the message. I want reading and writing delimited and KVTML files to report success or a Czech refusal in one consistent way, the same way across the exchange code. Callers and tests should then check one thing and get either the value or the reason.

Today `parseDelimitedFile` and `readDelimitedFile` return a `DelimitedFile` carrying `std::optional<Table> table` and a `QString error`. Encoding, delimiter and columns sit beside them, so on refusal the struct is half-filled. For example, the encoding is assigned before the decode check, so a failed decode still returns an encoding. `parseDelimited` has the same pattern through `TableResult`. The writers return `textfile::SaveResult`, which this header only forward-declares. Every caller tests `file.table`, and those that go on dereference it, and the error string travels next to data that means nothing once the file is refused.

I'll use the project's `Result<T>` from core/result.h throughout. `DelimitedFile` then holds a plain `Table` and loses its `error` field, since a refusal is `Failure{message}` and never a partial file. The writers return `Result<void>`, which lets me drop the forward declaration of `textfile::SaveResult`. I prefer this over keeping optional-plus-string with helper accessors: the decoder, `parseDelimited`, `readBytes` and the KVTML reader appear to be moving to `Result` in the same sweep. Each layer can then pass on `Failure{x.error()}` directly instead of copying fields by hand.

In the implementation, the size check returns early. The decoded encoding is stored only after success. The HTML clean-up and `removeIf` work on `*parsed`, and the table is moved out with `std::move(parsed).value()`. `readDelimitedFile` must still wrap a parse failure in "Soubor „%1“ nelze načíst: %2." with the native path. A read failure from `readBytes` goes through unwrapped, as it does now. The messages themselves should stay word for word.

Beyond this header, `parseDelimited`'s declaration changes. The source file, the import window, the command line and the tests all have to stop reading `.table`/`.error` and use `file->`/`file.error()`. `dictionaryOfTable` and `readKvtmlFile`/`parseKvtml` probably return `Result` too, so those callers still need a look. The tests should pin that a good file yields a value with the right encoding, delimiter and records. A refused file, whether too big, has an unclosed quote or is over the row limit, should yield no value and an error containing the expected Czech reason. KVTML should behave the same way.